The Process header misleads readers and does not compile on its own. It says a relative executable is resolved against currentDirectory, but the launch resolves it against the parent's directory. It says nothing about what launch throws when the working directory cannot be entered, or what terminationStatus returns when launch was never called. LaunchError derives from SystemError, yet the header relies on something else to declare it. Its formatting also differs from the new sibling sources. I want the header to be accurate, self-contained and consistently formatted, and to declare the private hooks the termination thread needs.

LaunchError in the header inherits from SystemError, but the header does not include the file that declares it. It compiles today only if an includer happens to bring that declaration in first. I am including the error header directly so the header stands on its own. While I am here, I am indenting the access specifiers by two spaces and realigning the member comments to match the style of the new spawn and implementation files, which already use that layout.

The comments are the real problem. launch() makes the path absolute with std::filesystem::absolute(executable) in the parent before spawning, so a relative executable resolves against the parent's directory. The chdir to currentDirectory happens later, as a spawn file action. The comment must say so, or callers will get ENOENT and not know why. A missing or bad working directory is a separate failure. The spawn side throws SystemError, and I need to check how a chdir failure at spawn time is classified. Probably it should not be described as a LaunchError for the executable, so the launch comment should name SystemError for that case. terminationStatus also answers 126 at once when the process was never launched, since the phase is still configured. That case should be documented next to the failed-launch case.

The implementation runs reaping and handler delivery on the shared termination thread, and those steps need access to private state. I am declaring two private member functions: one that reaps the child when it has ended, and one that runs and releases the handler. A free function with friend access would also work, but members keep the state struct private and keep the "which thread" notes next to the declarations. The tests should pin down three things: a relative executable combined with a currentDirectory resolves from the parent; an unusable working directory makes launch throw; and terminationStatus on an unlaunched process returns 126 without blocking.